The benchmark that times the board's pages against the floor program does not time the Atom feed page. That page only appears on boards with USEFEED set. The benchmark should also time that page, on a board with the feed turned on, so that slowdowns in it get caught.

The benchmark builds a list of cases for each board b, such as the single article, the article list (action 11), the thread (action 12) and the post. It times each case against the floor program, alternating runs and undoing posts afterwards. The feed is action 40, and it only exists when USEFEED=1. So the plain board cannot serve it, and I need a twin board with that setting. This is the same approach already used for NEWPOSTSORT with the "s" twin. make_threads now writes BOARD + "f.ini", so I add a case "40 feed (USEFEED)" that requests b + "f+10+0+40".

The "f" board's data files are links to the main board's files, as with "s". The feed therefore reads the same log, and any timing difference comes from the page itself. The header comment that describes FOLDER also has to name the new twin. Whoever sets up FOLDER has to create those links for "f" as well. That setup is probably a script, and it still needs a look. A check should confirm that the case returns a real Atom feed and not the error page for an unnamed action.